When a path list is imported, a line without a folder, such as "a.txt" or "./b.txt", becomes a row with no folder. Such a row's new path then points at the root folder instead of at the file beside it. Relative lines should be read against the current working folder, so each row records that folder and renames the right file.

Today ImportPaths just splits the text into lines and hands them to AddPathList. A relative line like "a.txt" may exist when looked up from the working folder, so it gets added. Its folder part, though, is empty. Building the new full path from an empty folder yields "/a.txt", which means the rename would target the root. The cleanest fix is to make every line absolute before AddPathList sees it. Then the list and the path builders keep working only with absolute paths, and none of them has to grow a working-folder rule. I'll add an AbsolutePath helper next to LongPathForm in the platform file-system code and reuse LongPathForm's resolution for relative input. Empty strings and paths starting with "/" pass through untouched. That keeps blank lines and already-absolute lines exactly as they were, and leaves AddPathList's existence check to skip anything missing. I should probably check whether LongPathForm returning empty for an unresolvable path could slip an empty line in. I'll also update the ImportPaths header comment.

The test should switch into a temporary folder holding a.txt and b.txt and import "a.txt" and "./b.txt". It should restore the previous working folder before making any assertions on the rows. It then expects two rows, each with the temp folder as oldFolder. Each NewFullPath should equal that folder plus "/" plus the name, which pins that the "./" prefix is resolved away.